A JACK MIDI input can be opened and look fine while the server never actually runs it: activation may fail, or the server's graph may stall. Callers have no way to tell this apart from a port that is working. I want a way to ask whether the server has really processed the input since it was opened, so a silent, non-running port can be detected and reported.

Today JackMidiIn can report only ServerGone(), which is delegated to its client. Open() installs Process as the JACK process callback. Close() tears down the client and clears port_. Nothing records whether the server ever calls Process. So a failed activation, or a stalled graph, looks the same as an idle MIDI port. JackClientStream has the same gap, and RtMidiInService and the RtAudio devices would probably need the answer too, so I am giving both classes the same shape. The cheapest evidence is the callback itself. Process sets a flag on the process thread, and the control thread reads it. That calls for std::atomic<bool> with release on the store and acquire on the load, not a plain bool and not a mutex on the realtime thread. HasRun() stays an inline accessor in the header.

The flag must reset to false in Open(), before the callback is installed, and again in Close(). Otherwise a reopened port would report a run that came from its previous life. A test should start a JACK server, open and activate an input, and wait for HasRun() to become true. It should also check that HasRun() is false before activation and false again after Close().